A journal can only be a SQLite file path today, and a window that shows run history while another thread records runs has no way to open a read-only store of its own. Journals should be opened from an address that may name backends other than a local file. Reading should get its own store, and recording keeps working as before.

Right now OpenJournal takes a path, copies it into the target, and builds a SqliteStore directly. It catches JournalError into openError. So every journal is a local SQLite file, and JournalTarget::path always equals whatever the caller passed in. I want OpenJournal to take an address and go through the store table, using ParseStoreAddress and then OpenStore. It should also take a JournalAccess that defaults to kWrite, so existing recording callers stay unchanged. A reader on another thread can then ask for kRead and get a store and connection of its own. ResultStore is not for use from two threads at once, so sharing one store is not an option. I'm keeping OpenJournal as the single entry point rather than having callers build SqliteStore themselves, so the error-catching convention stays in one place.

Because an address may name a server, path now means the journal's file on this machine, if it keeps one. It is set from the parsed file and stays empty for an empty address. It probably stays empty for non-file stores too, but that needs a check. The comments on path() and the declaration need updating to match. Tests should pin down several cases. A plain path still records as before. An empty address yields no store and no error. A parse or address failure lands in openError rather than escaping. A kRead open of a missing file reports an error and leaves no empty journal behind.